The screenshot tool captures the film, software, address and other register windows, but it has no windows for the home inventory. The Inventory button on the main window is now wired to open that register, so the documentation and review screenshots should show it too. What is wanted is two more named screenshots: the inventory browsing a demo record, and the inventory with a record open for editing. Each should be built from demo objects, the same way the other registers are.

The screenshot table in screenshotWindows maps names such as "software-browse" and "software-edit" to show functions. Those functions go through small helpers like openSoftwareWindow. That helper sets up the fixed clock with setUpNow, adds demo rows to app.tdm(), clicks the matching MainButton and fetches the opened form with openedRegister. Now the Application gives MainButton::Inventory a register opener that builds a TValueForm, so the inventory can be reached the same way. I am adding an openInventory helper that follows this pattern. It uses addDemoInventory for the data, which probably needs to exist alongside the other demo seeders. The helper passes an empty name to openedRegister, the same as the default in openSoftwareWindow.

For the browse shot I move the table to row 2, so the image shows a record other than the first. That needs at least three demo objects. For the edit shot I trigger the cmd::edit action, like the software edit shot does. Both show functions return the form even when it is null, which keeps the tool's existing way of handling a window that did not open. I could also open the inventory without a helper, but a helper keeps it the same as the other registers.

The record panel has just changed: pictures now sit in a column to the right of the rows and are larger. Inventory records probably have pictures, so these shots are a good check of that layout. The new entries go into the table in alphabetical order. A test should check that the "inventory-browse" and "inventory-edit" names are listed and that each one produces a non-null window.